The CLI's backup, restore and verify commands each work on one gateway at a time. People commissioning several gateways have to script one run per address, and the results come back scattered with no single summary. I want these three commands to take an inventory of gateways when one is given and run against the whole fleet. Each gateway should be reported in the same terms a single run uses: the result word, the rollback outcome, the exit status, the module-status warning and the restore command to paste. Without an inventory, the commands should behave exactly as they do today.

Today the dispatcher in RunCli sends CliCommand::Backup, Restore and Verify straight to Backup(args), Restore(args) and Verify(args). Each of these handles a single gateway address. The pieces that turn a write into something a person reads live in this file's anonymous namespace. ExitOf maps a WriteStatus or a WriteReport to an exit code. ResultWord names a status. ShellQuoted and RestoreCommand build the paste-able restore line. WarnModuleError prints a module-status warning straight to stderr. The phrase a restore row shows is built inline in RestoreOne: it starts from ResultWord, says "stopped, nothing written" when a stop came before anything was written, and appends ", rolled back" or ", roll back failed: …".

The fleet commands need all of that too. They run many gateways side by side on sessions, which is what the new ExecuteWriteAsync and RollBackAsync on GatewaySession are for. They will probably live in their own file, so the helpers can't stay file-local. I'll move ExitOf (both overloads), ResultWord, ShellQuoted and RestoreCommand out of the anonymous namespace, closing it right after Side and reopening it later. I'll declare them in a new cli/CommandParts.h that this file includes. Copying them into the fleet code would let the exit codes and wording drift between single and fleet runs, and I don't want that.

Two pieces need reshaping rather than just moving. The inline result phrase in RestoreOne becomes ResultWords(const WriteReport&), which keeps the same three cases in the same order. RestoreOne then just calls finish(ResultWords(report), ExitOf(report)). The module warning splits in two. ModuleErrorWarning returns the text without a newline, or an empty string when ModuleStatus is 0. WarnModuleError stays file-local and prints that text plus a newline when it isn't empty. Fleet runs can then gather warnings per gateway and print them with the gateway's row, instead of having stderr lines from parallel gateways interleave.

The dispatch change is small: when args.Inventory is empty, the existing function runs; otherwise FleetBackup, FleetRestore or FleetVerify runs. Diff, Plan and Monitor stay single-gateway. Argument parsing has to fill Inventory, and the fleet functions need writing elsewhere. WriteOptions also gains a BackupName, so default backup paths can be named after something other than the address. That probably matters when an inventory names gateways.

Edge cases to keep straight. A stop with nothing written must still give ExitStopped and the "stopped, nothing written" wording. When a rollback ran, it decides the exit code unless the write stopped with nothing written: ExitNotAcknowledged if it finished, ExitRollbackFailed if not. The unreachable fallthrough after the switch in ExitOf stays. ShellQuoted must keep escaping an embedded quote as '\'' so the restore line still pastes.

Tests should pin the outputs that are now shared. They should cover ExitOf for every WriteStatus, and ExitOf on reports with and without a rollback, plus the stopped-before-writing case. They should check the exact ResultWords phrases for a plain status, a stop with no writes, a completed rollback and a failed rollback. ModuleErrorWarning should return empty for status 0 and include the code and its text otherwise. RestoreCommand should quote a path that contains spaces and an apostrophe. And a command with no inventory should still take the single-gateway path.